Writing a large package costs far more time and memory than it should. Every data value is copied whole into the message before anything is written. When the output is a byte vector, the bytes pass through a general-purpose sink, so the vector can grow and reallocate many times. Writing should give exactly the same bytes as now, with less copying and a much lower peak of memory. Sink errors must still come back unchanged, and an in-memory buffer must still never keep part of a message after a failure.

Today `write_message` builds a `capnp::MallocMessageBuilder`, lets `build` fill the root, and serialises the result with `capnp::writeMessage` through `SinkOutputStream`. That is a `kj::OutputStream` which forwards to a `ByteSink` and keeps the sink's first error. Appending to memory goes through a separate `append_message`. It wraps the vector in a `VectorSink`, calls `value.write(sink)`, and on failure resizes the vector back to its old length. So every data value is copied once into the builder's segments and again into the output. The vector path sees the message only as a series of small writes, so it cannot reserve up front and may reallocate several times as it grows.

I want one entry point that takes the output, either a `ByteSink` or a `std::vector<std::uint8_t>`, along with a `MessageContent` that says what kind of message this is. It builds into a `StagedMessage` instead of a plain malloc builder. `build` then receives the message itself, so it can call `fill_data` and stage a large data value by reference rather than copying it into a segment. The message is dropped before `write_message` returns, so staged data only has to outlive the call, and the comment needs to say so.

The framing is done by two `hand_over` overloads instead of `SinkOutputStream`. The sink overload passes the message along piece by piece and stops at the sink's first failure, returning that error unchanged. The vector overload knows the total size of the built message, so it can grow the vector once, to exactly the size needed. That is the reason for overloading on the output type rather than keeping a vector-backed sink: a generic sink cannot know the final size in advance. Picking the overload by type also lets me keep the roll-back in the same template. An `if constexpr` on `std::is_same_v<Output, std::vector<std::uint8_t>>` records the former size and cuts the vector back if the write fails. A sink, by contrast, keeps whatever it had already accepted. Errors from the message layer or from a stream still come out of `catching_message_errors` as Capnp errors.

The edge cases all concern where a failure can happen. A `KJ_FAIL_REQUIRE` inside `build` happens after some fields are set but before anything is handed over, and it must leave the vector exactly as it was. A sink that takes only part of the message must return its own error and keep the part it accepted. A data value larger than `StagedMessage::STAGED_DATA_BYTES`, sitting between ordinary fields, must produce the same bytes as the old inline path, or the staging is wrong.

Other code has to follow. Every `write_message` caller now needs to pass a `MessageContent` and accept `(root, message)` in its build lambda. Every `append_message` caller has to move to `write_message` with a vector. Tests that used `VectorSink` should switch to a collecting sink from test support. The includes change as well: `capnp/message.h`, `capnp/serialize.h`, `<optional>` and `<span>` go, and `staged_message.hpp`, `<cstddef>` and `<type_traits>` come in. The benchmark should probably be reworked to measure peak memory growth and time against a copy floor, so the gain can be checked.

The tests should pin down five things. A vector keeps its earlier bytes when `build` fails partway, and the error kind is Capnp. A sink that fills up returns its own error and keeps the prefix it accepted. A sink and a vector receive the same bytes for a message with staged data spanning several staging chunks. Writing the same application repeatedly appends identical bytes. Finally, a reader should get the same result whether the input is word-aligned or not.